Today a save only reports yes or no on whether the file was rewritten in place instead of replaced by rename. The caller cannot tell why. The possible reasons are: the file has other hard links, its owner or group would be lost, or the folder refuses a temporary file. Without that, a caller cannot word a fitting notice or act on the particular cause. The save should report which reason forced the in-place write, or that none did. The existing test of owner, group and hard-link cases should check the exact reason for each case.

`writeTemporary` sets a `bool* inPlace` to false up front. `writeTargetInPlace` sets it to true from three places. The first is when the existing file has `st_nlink > 1`. The second is when creating a named temporary fails with EACCES or EPERM and in-place writing is allowed. The third is when `fillTemporary` returns `Filled::KeepsNoOwner`. All three collapse into the same true, so the reason is lost at the point where it is known.

I want an enum, `AtomicFile::InPlace`, to replace the bool. It has `No` plus one value per cause: `OtherLinks`, `FolderRefusesTemporary`, and probably `OwnerOrGroup` for the owner case. A separate out-parameter for the reason would leave two values that could disagree. A single enum where `No` means "renamed" keeps it to one answer. `writeTargetInPlace` takes the reason as an argument and stores it, so each call site names its own cause. The initial reset becomes `InPlace::No`. The public `AtomicFile::write` also changes shape, so every caller that passed a bool pointer needs a look and an update.

In the test, the child process reports through its exit status. I let it exit with `int(inPlace)` instead of 0 or 1. The parent already treats statuses of 10 and up as setup or save failures, so the enum's numeric values must stay below 10. The comparison becomes an exact match against `int(row.inPlace)`.

The rows pin down the mapping. Another owner's file and a file of a group the saver is not in expect `OwnerOrGroup`. The file with a second hard link expects `OtherLinks`. The saver's own file expects `No`. The inode check follows the same rule as before: the inode stays the same exactly when the reason is not `No`. The owner, group, mode, contents and twin-link checks are unchanged. `FolderRefusesTemporary` has no row here, and covering it would need a folder the saver cannot create files in.